The node-table test compares the fast builder's nodes with the literal builder's nodes by raw-memory comparison. When the two tables differ, the failure says nothing about which node or field is wrong. We want a byte-exact comparison whose failure points to the mismatch.

Right now the random-network test in Nodes builds one NodeTable with the fast path and one with literal::literalBuild. It asserts that std::memcmp over a.nodes returns 0. That demands bit-for-bit equality, which is correct for doubles, since operator== would treat -0.0 and 0.0 as equal. But a failure only reports "nonzero vs 0". The memcmp also reads b.nodes using a.nodes.size(), so it silently trusts that the sizes match. The existing boundaryNodes and internalNodes asserts probably make that hold, but they do not guarantee it.

I am switching to ASSERT_SAME_BITS from the shared support/same_bits.hpp header, and dropping the <cstring> include. The test keeps bit-exact semantics, and the helper can probably check the sizes and report where the tables differ. Struct padding inside Node still needs a look, because bitwise comparison could trip over it. The assertion must still fail on any single-bit difference.